The strings checker has fallen behind the interface code. The interface now looks its texts up only as `text`, in its own catalogues, and `engineText`, in the engine's. Both sides also have counted lookups. The checker still looks for the old helper names and misses the counted calls, so keys used through them are reported wrongly or not at all. Sentences whose words follow a number now carry per-count forms in the catalogues, including English singulars, and the checker rejects them. It should follow every current spelling of a lookup to the right side and check these sentence forms as carefully as counted phrases.

`keyCalls` decides which calls count as key lookups and which side each key belongs to. For the engine it knows `PLENWICK_TEXT`, `CoreStrings::localizedf`, `CoreStrings::localized` and `InterfaceStrings::localized`. The interface side adds `text`, `ui`, `textf`, `interfaceText`, `filled` and `core`. The interface now uses only `text` and `engineText`. It also calls `CoreStrings::counted` and `InterfaceStrings::counted`. The scanner knows none of these three. A key used only through them either shows as unused in its catalogue or never gets checked as missing, which is worse. I'll make the interface list `text` for the interface and `engineText` for the engine. I'll also add both `counted` functions to the shared list so that both sides see them. The dead names go, so nothing can silently match an unrelated `ui(` or `core(` call.

The second need is in `checkCatalogue`. A sentence like "%lld projects between them" is not one of the counted phrases. Its value is still now an object of plural forms, and the English catalogue has to hold it too, because the key alone cannot give the singular. The English check that an entry must rewrite a Linux word would flag every such entry. Past that, a value that is an object but not a counted phrase probably fails whatever string checks follow. I'll treat `!counted && value.isObject()` as a counted sentence and exempt it from the Linux-word rule.

For validation, I won't send these entries into the existing `counted` branch. That branch presumably assumes the catalogue's own counted-phrase rules. What fits here is to compare each form against the key itself. Every name in `forms` must be present. A form name outside `forms` is reported as never used. A non-string value is "not a text". The placeholders of each form must equal `placeholders(key)`, and a clash also counts as a mismatch.

One edge case matters. A phrase with no placeholders can legitimately say nothing for some count, such as "between them" after a single project. So an empty form is an error only when the key has placeholders. An empty form is also not run through the placeholder comparison, because it would fail there for the wrong reason. After reporting I continue, so the ordinary per-key checks never run on an object value.

Tests should pin down that each spelling of an interface lookup resolves to the right catalogue. That covers `text` with a plain literal, with `QStringLiteral` and fill arguments, with a qualified name and a count, and `engineText` in all three shapes, each reporting a missing key on its own side. Putting the clean tree in a shared helper lets these cases reuse it. For sentences, tests should cover a missing form, an unknown form, a non-string form, a placeholder mismatch, and an empty form with placeholders. An empty form without placeholders must stay clean. The `counted` lookups and the catalogue JSON still need a look, to confirm which keys `counted` marks.